When no serial devices are passed to SimRadio, deactivating a device still reaches out to whatever serial devices are installed and unplugs one if they happen to be simulated. SimRadio should touch only the serial devices it is given. With none given, deactivation should unplug nothing.

Today DeactivateDevice unregisters the driver's "Drivers\Active" entry and gets the device name. It then asks Serial() for a SimSerialPorts. Serial() returns serial_ if one was given. If not, it falls back to a dynamic_cast of Current().serial. So a SimRadio built with a null serial argument can still reach into the globally installed services and unplug a link there. That hidden dependency is what I want gone. Other parts of this change also stop going through Current() with dynamic_cast, for example the dialog's front end. I'll drop Serial() and its declaration, and use serial_ directly when unplugging. The header comments need to say that serial is "the simulated devices a deactivation unplugs; null: none".

The registry fallback to the installed registry stays as it is. Only the serial side changes. Any caller that relied on the implicit lookup now has to pass its SimSerialPorts explicitly, so construction sites need a look. A test should check two things. First, that deactivating a handle with serial devices given unplugs the matching "VEI1:" link so it can no longer be opened. Second, that with null serial devices the driver entry is still removed and an installed simulated port with that name stays openable.